The surface's call that paints noted rows straight away can be called by outside code, though it exists only so the surface's own immediate drawing starts from the model's pixels. Outside callers should not be able to use it. Batching and frame painting should stay the way in.

Right now FlushDeferred is declared next to BeginBatch, EndBatch and PaintFrame, which look like the surface's public batching interface. Its own comment says it exists so immediate drawing paints the noted rows first, and the pixels it moves or draws over are then the model's. That is an internal ordering rule, not something a caller needs. If it stays callable from outside, code could flush rows in the middle of a batch and skip the frame pacing that EndBatch and the frame timer provide. I could keep it where it is and just add a warning to the comment, but the compiler would not enforce that.

So I am moving the declaration, with its comment unchanged, to sit beside MarkStale, which records the stale rows it paints. That section is probably private, next to pacer_ and frameTimer_. Its behaviour does not change. I still need to look for any callers outside the class, because those would stop compiling. Each one should go through EndBatch or PaintFrame instead. Tests should show that immediate drawing still paints noted rows before it copies or draws, and that batched frames paint as before.